The puppy count on the case header form and other typed whole numbers are turned into ints by a plain cast. A text like "3e9", "inf" or "nan" then gives an undefined result, so the "> 0" puppy check can misfire. Any typed text should reduce to a well-defined whole number.

Right now CaseHeaderForm checks the puppy count in buildInsert and setPuppies with int(NumberText::read(m_puppies)) < 1. read accepts exponents and words like "inf" and "nan", so a user can type a value far outside int range. Casting such a double to int is undefined behaviour in C++, and the "Number of puppies should be > 0" check then rests on an unpredictable value. The same cast pattern sits in the growth formula substitution, RequirementCalculator, SupplyCalculator, GrowthPage and decimalsOf.

Rather than guard each call site, I want one helper in NumberText that cuts toward zero, clamps to the int range and maps nan to 0. A text form of it replaces each cast here, and GrowthPage uses the double form on its own reader. Tests should pin "2,9"→2, "-2,9"→-2, "3e9" and "inf"→INT_MAX, "-inf"→INT_MIN, "nan"→0, and check that a huge age falls into the last growth class.